The conversion of a 32-bit picture's pixels into plain red, green, blue bytes is copied by hand in more than one PNG encoder, such as the normal RGB encoder and the quick RGB encoder. Copies like this drift apart over time. There should be a single shared routine that every encoder uses, so that any fix to the byte order reaches all of them.

Today encodePngRgb checks that each side is between 1 and kMaxImageSide. It then allocates width × height × 3 bytes and walks the pixel buffer four bytes at a time. The buffer is alpha, red, green, blue, and the loop copies bytes 1 to 3 of each pixel. encodePngRgbQuick in another file has the same loop, character for character. I will move the loop into rgbBytes, declare it in the PNG writer header next to encodePngRgb, and have both encoders call it. The side check stays in each caller, before the call, so a bad size is still refused before any allocation.

rgbBytes returns a fresh vector. The quick encoder now holds it as const, so its row pointers need a const_cast to fit libpng's png_bytep. The writer only reads the rows, so this is fine. The other file must include the PNG writer header. I am also folding together other hand-copied helpers in the same pass. A test should check that a small image with mixed values comes out as R, G, B in row order from both encoders.